The donation window's SQL texts exist twice: once in the window's own sources and again, copied by hand, in the header the benchmark engines use. These are the numbering query, the list shown after a save, the header insert, the purpose lookup for a code and the query for a donation's lines. If one copy is edited and the other is not, the engines quietly measure something other than what the window runs. I want one definition of each of these texts, used by both the window and the engines, so they cannot drift apart. The window's behaviour should not change.

Today this file defines its own kDonationListStatement, a NumberingStatement built from a literal numbering query, and kInsertHeader as a vector of strings. The lines code defines kLinesStatement and kPurposeOfCode the same way. The engine header has its own std::array<const char*> copies: kNumbering, kDonationList, kInsertHeader, kPurposeOfCode and kLinesOfDonation. The texts match today, but only because someone copied them. Nothing keeps them the same.

I'll move the five shared texts into one donation statements header and include it from the window sources and from the engine header. The engine header keeps its comment about how each one is used. I'll rename where the names clash or mislead. The numbering becomes kDonationNumbering, and the header insert becomes kInsertDonation, so it isn't mistaken for the update's partner here. The list and lines keep the engine's names, kDonationList and kLinesOfDonation. The update header, kInsertLine, kPurposes and kPurposesByCode stay local. Only the window uses them, so there is nothing to share yet. I could have had the window include the engine header instead, but that would make app code depend on benchmark code, which is the wrong direction.

The container type will probably change from arrays of const char* to something std::string-based, since Open in this file and NumberingStatement take string lines. So every engine loop written as `for (const char* line : ...)` has to become `const auto&`. That covers the VTR Open helper, the in_transaction lambda and the SQLite Joined. The StoreDonations loop over std::string should also bind by reference rather than copy. The VTR SaveDonations calls switch to kDonationNumbering and kInsertDonation, and the SQLite one to kInsertDonation. I still need to check whether anything else refers to the old engine names. I also need to confirm that kDonationNumbering initialises NumberingStatement the way the braced literal did.

A test should check that the texts are unchanged after the move. Each joined statement should equal the old literal exactly, parameter names included (:head_bill, :qprefix, :qbill_no, :qaccessory_no and the :p… insert parameters, with :Ptotal keeping its case). Both engines' save runs should still pass their numbering check and give the same checksum as before.